An EMF+ object split across several records is held in memory while its parts arrive, but none of it is counted against the parse's memory budget. A crafted file can therefore make the player hold large buffers outside the limits the budget is meant to enforce. The parse's time checks also ignore record size and bitmap decoding, so one large record can run long before the time limit is checked. Both limits should hold for such input.

Today `Player::object` appends each continued part to `pending_.bytes` and only parses the buffer when the final part arrives. The appended bytes never touch `gdi_.budget()`, so a long chain of continuations builds up a buffer the budget knows nothing about. `pending_` is also simply overwritten when another object starts, which is harmless only because nothing was reserved. The fix is to reserve each part's bytes before appending them and to record the amount in `Pending` as `reserved`. A `dropPending` helper then hands the reservation back and clears the slot.

That helper has to run in every case where the parts are let go: when a reservation fails, when a different id or type starts a new chain, after the final part has been parsed, and when the player is destroyed with an object still half gathered. A destructor that releases the reservation makes copying dangerous, because both copies would release the same amount, so copy construction and assignment are deleted. I keep a `budget_` reference taken at construction, since the account belongs to the parsed list and outlives the player. The release call on `BudgetAccount` still needs a look.

Separately, `outOfTime` takes the record's size and gains `noteWork`, so large records and decoded bitmaps count toward the next reading of the processor clock. A cheap monotonic clock limits how often that dearer clock is read.

Tests should pin three things: the budget returns to its earlier level after a multi-part object completes or is abandoned, a chain larger than the budget stops being gathered, and destroying the player mid-chain leaks no reservation.